The terminal "status" command does not show the local link's TLS certificate fingerprint, so people pairing devices have nothing to compare across machines. Once the link has a certificate, status should print its SHA-256 fingerprint in a readable, comparable form. Before that, status should print nothing about it.

Today the status output reports the local link, paired-device count and launch-at-login state, with no line for the certificate. The test bridge's link object, however, carries a fingerprint as a lowercase hex string, which is where the value will come from. I want status to print "Certificate SHA-256: " followed by the hex, uppercased and split into colon-separated byte pairs, then a newline. That format matches how certificate tools usually show fingerprints and makes comparing two screens easy. The link probably has no fingerprint until its certificate exists, so an empty fingerprint should mean no line at all, not an empty or placeholder one.

The test first checks that "Certificate" is absent from the initial status. It then sets a 64-character fingerprint of "0a" plus 62 'f' characters and asks for status again. It expects "0A" followed by ":FF" repeated 31 times and a newline. That pins down the uppercasing, the pairing, that no colon leads or trails, and that the line ends with a newline. The mock link needs a settable fingerprint field, and the front end's status builder needs to read it.